The source is wrapped to more than one column width. Some files, including the list-input tests, are broken at a narrow limit, with short test table rows, error messages, lambda signatures and EXPECT_EQ calls split across lines for no good reason. Others, such as the report-reader tests, run well past any limit. I want the whole project formatted to one agreed width so reading, reviewing and diffing stop tripping over layout noise. Nothing may change in behaviour: every test string, expected message and literal must stay byte-for-byte the same.

Right now the list-input test file is wrapped noticeably narrower than other parts of the project. Rows of run_table such as the integer overflow case, the sign-only real mantissas and the "INFINITYx 5" entry are each split onto two lines. The bad-input arrays for integers and reals are wrapped early. EXPECT_EQ in LongValuesAndLines opens with a dangling parenthesis. The place lambda in ValuesAcrossReadChunks and the fwrite assertion also spill over. Meanwhile the report-reader tests have rows like the fixture.pairs.push_back call and the readable[] table that clearly overrun. The code is the same sort of code in both places, so the only explanation is that they were formatted under different settings.

The fix I want is a single project-wide column limit applied uniformly, probably through the formatter configuration, followed by a reformat of every source and test file. I do not want to hand-edit only the worst spots. Fixing this file alone would leave the list-reading implementation with its message constants (kIntegerOverflow, kBadNotANumber and the rest) split after the equals sign. It would also leave is_white and ends_value as three-line bodies and keep the ListRead constructor wrapped. The pedigree code and its header would stay at their own widths. A mechanical pass over the whole tree is the only way the result stays consistent, and it lets future edits be reformatted without a fight.

This goes in two directions at once. Where the old width was narrower, lines join: test rows fit on one line, short functions collapse to a single line, and a stray double blank line before is_white goes away. Where files were over-long, they now wrap. That covers the push_back of the pair fixture, the readable[] initialiser (now two aligned entries per line), the rejected-field list, and the cases table in RefusesReportsWithoutAPairTable. It also covers the EXPECT_NE streaming its context, the room computation in count_beyond, and the line_meaning declaration. I should accept whatever the formatter produces for aligned initialiser tables instead of keeping a hand layout in one place.

The edge cases that matter are all literals. The test tables are full of strings with escapes: "\xff", "1\xff", embedded "\n", quoted "'5'" and "\"5\"". There are also expected outputs like "nan:7F800001 2" and error texts whose exact wording the tests compare against. None of these may be split, merged or re-escaped. The formatter does not break string literals unless told to, and I have to keep it that way. Raw bytes like "\xff" being preceded by a digit in "1\xff" is a reason to leave adjacent literals alone. The [[gnu::always_inline]] functions must keep their attributes; only the line on which the declaration sits changes.

Other files change alongside this one, namely the list-reading implementation, the report reader tests, the pedigree reader and the line-meaning header. There may be more across the tree that I still need to check. The configuration change, if that is where the width lives, should be made together with the reformat so the two never disagree.

For verification there is nothing new to pin down, since no behaviour moves. The existing suite, including FreeInput and ReportReader, must pass unchanged. A second formatter run over the tree should produce no edits, which shows the layout is stable. A whitespace-insensitive comparison should show that only whitespace and line breaks changed.